The command dispatch and the paste triggers only ask one thing of a pending clipboard read: whether one is in progress. Yet they take the whole pending-paste state, so the dispatch header must include the paste machinery. Tests also have to build idle or staged paste objects, and the fuzzer has to fake a stage. Callers should be able to say "a read is pending" directly. The dispatch code should depend only on the small range type it returns.

Right now `paste_key_trigger` and `clip_command_trigger` take a `const PendingPaste&`, and they only ever call `paste.active()` on it. `apply_command` forwards that reference. So the dispatch header includes the paste header just for `PendingPaste` and `PasteRange`. The fuzzer keeps a `PendingPaste` that never settles and sets `stage = Waiting` to make triggers refuse. Tests build an `idle` object, or set `Stage::Shown`, only to express a yes/no. I'll have all three take a `bool read_pending` instead. I'll also move `PasteRange` into its own small header, so the dispatch header can include that alone, and the dispatch source includes the paste header for the trigger functions. Callers that hold a `PendingPaste` pass `paste.active()`, and the fuzzer tracks a plain bool it sets once a read is asked for.

Behaviour must not change. The paste key still inserts the placeholder and returns its range only when no read is pending. "/clip" still needs the cursor at least the command's length in, and a word boundary. The tests need only swap their arguments. They should still pin down that a second read is refused, the buffer is left as "a[...]", and the range is 4/5 for "see /clip".